Building the force curves (t3d_turb rows) is too slow. This matters most for program 0, where the target is at most 2 ms with two workers. A vectorised turbulence row needs each lattice cell's noise values in a layout it can fetch cheaply per lane. Today they sit in two separate tables, and the next cell has to be looked up separately.

Right now fillNoiseTables fills aleatValues and dxaleatValues once per process under noiseFilled. Callers read them through the aleat and dxaleat references. The scalar t3d_bruit for a cell c needs four values: aleat and dxaleat at c and at c + 1, wrapping to 0. In a vector row, that means four separate gathers per lane from two tables, and that is probably where most of the cost goes.

I'll add a third table, cellValues[kNoiseTableSize][4]. Each row holds aleat[c], dxaleat[c], aleat[next] and dxaleat[next], where next wraps to 0 at the last cell. The table is 64-byte aligned, so a lane fetches its cell with two 64-bit loads. It is filled in the same once-only call, after the two source tables. That way it stays a pure copy and cannot disagree with them. I'm keeping aleat and dxaleat because t3d_bruit and others still read them. It is exported as the const reference noiseCells and declared in the header.

A test should check every row against aleat and dxaleat, especially the last row's wrap to index 0. It should also check that the vector row matches t3d_turb lane by lane.